Converting 4:2:2 YUV to RGB is slower than it needs to be. Each pair of neighbouring pixels shares one chroma sample, yet every pixel looks up the BT.601 chroma tables again and adds the red, green and blue contributions afresh. The chroma work should be done once per shared sample and reused for both pixels. The RGB and BGR0 output bytes must stay exactly the same.

Today put_rgb_pixel takes the luma table entry plus raw cr and cb indices. For every pixel it reads cr_red, cr_green, cb_green and cb_blue and adds the two green terms. In rgb_line, both pixels of a pair index cr[x / 2] and cb[x / 2], so the same four lookups and the add happen twice per pair. My plan is to split the chroma part into a small value holding the red, green and blue offsets, built from cr and cb by one helper. put_rgb_pixel then takes that value. rgb_line walks pairs, builds the offsets once, and writes two pixels, with bytes as a constexpr stride. I keep the saturation and the sign convention as they are: green is subtracted and red and blue are added, so the results do not change. I prefer this over caching inside put_rgb_pixel because the caller knows which pixels share chroma.

The DV macroblock writer also calls put_rgb_pixel. There each pixel picks its own chroma cell, so it simply builds the offsets per pixel and then calls the new signature. The pair loop runs width / 2 times. If width can be odd, the last pixel would no longer be written, so I still need to check that callers always pass an even width. A test should compare output byte for byte against the old per-pixel path, for both the bgr0 and RGB orders, with chroma at the -128 and 127 extremes so saturation is exercised.